In the main window, the map reacts to clicks and drawn selections on the picture view and to requests typed into the map box. It reads pictures and tables to do so. Today, if one of those handlers fails, the failure escapes through the Qt signal dispatch and can take down the whole application. A failure in the map should stop at the map's own handling, and the main window should keep running.

Today the constructor uses plain connect calls for three links: ImageView::clicked to MainMap::clicked, selectionDrawn to MainMap::selectionDrawn, and Vesk::mapRequested to MainMap::request. A direct member-function connection runs the slot inside Qt's emit path. So anything the map throws while reading a picture or a table leaves through that path with nothing to catch it. The project's ui Guard header already offers connectGuarded, and other windows (Help, TabellaPrefissi) are moving their handlers onto it. I'll do the same here, so all three wrap the call in the same guard.

connectGuarded takes a callable rather than a slot pointer, so I pass lambdas that capture map and forward the arguments: none for clicked, the four ints left, top, width and height for selectionDrawn, and the QString for request. I keep map as the context object so the connection still ends when the map is destroyed. Only the map links need this. The TriggerBox textChanged to mapRequested link stays a plain connect, because that emit now reaches the map only through a guarded handler. A test should make a map handler throw on click, on selection and on request, and check that the window survives and reports the failure the way the guard does.